Over a slow radio or Bluetooth serial link, the timer's echo can arrive later than the reply timeout. Today the link then polls again straight away. The timer takes that poll as the receipt of a frame the link has not read yet, so events can be lost. The link should wait instead, up to the silence limit.

In onTimeout, the AwaitingEcho state is handled on its own: when the reply timeout expires with no echo, the link sets NotAnswering and, if the condition changed, calls poll() at once. The comment assumed that a missing echo means the poll was never heard. Over a radio link, though, the echo and the answer may simply still be on the way. A fresh poll then reaches the timer, which treats it as acknowledgement of the frame it sent last. That frame is never read.

I'll remove the AwaitingEcho branch so that no-echo follows the same path as a pause inside an answer. The link reports NotAnswering, waits out answerSilenceMs_ measured from silence_, and only then polls again. I'm not lowering the reply timeout instead, because on a slow link no fixed timeout is safe. The header comments on the reply timeout and the silence limit need rewording to match.

Tests should pin down three things:
- A silent timer is marked NotAnswering after one poll, and is polled a second time only once at least the silence limit has passed.
- An answer that arrives late, with no echo yet, is applied without an extra poll.
- The existing between-echo and mid-frame cases still work, now written as a table of two-part answers.